The method and status names exposed to Python come from scattered places. The bindings call a per-method parameter-name function. They hand-list the four statuses in a loop to build STATUS_NAMES. The name helper only accepts arrays of exactly six names. Method-specific text is moving into one table per enum in the market library, so the Python module must read its METHODS, parameter names and STATUS_NAMES from those tables. The values it exposes stay as they are.

Right now the `_core` module builds METHODS through `Names`, which is fixed to a `std::array<std::string_view, 6>`. It gets `parameter_name` from `payout::market::ParameterName`. It assembles STATUS_NAMES by looping over an inline list of the four `Status` values and calling `StatusName` on each. The market header is dropping `ParameterName` and `kAllMethods`. Each method's names move into a `MethodRow`, and the statuses into a `kStatuses` table of `Named<Status>`, which carries a `static_assert` that it is in value order. The inline status loop duplicates that table, and the old `ParameterName` call will no longer compile.

For the parameter name I will read `MethodRowOf(MethodOf(method)).parameter_name`. That keeps the Python-facing string the machine-oriented ASCII form, for example "lambda" and not "λ". For statuses I will feed `NamesOf(kStatuses)` into `Names`. That returns four names, not six, so I am turning `Names` into a template on `N` and not adding a second overload or keeping the loop. It also needs `<array>` included directly. The tuple order follows table order, which the `static_assert` ties to enum order. That is the same order the loop used, and the value-to-name pairs the table holds are the ones the strings describe.

METHODS still uses `lib::MethodNames()`, which now draws on the method table, so its contents should be unchanged. A test should pin STATUS_NAMES to ("closed form", "converged", "not converged", "undefined"). It should also check `parameter_name` for every method against the ASCII symbols, and that METHODS keeps its six entries in order.